On large chips the LVS comparison looks up every schematic instance name in the layout netlist several times over. It happens once when instances are paired for renaming, again when the connectivity graph is flagged, and again in compare_with_opens. I want the comparison to be able to reuse name matches that have already been found, instead of hashing every name again, with exactly the same results.

At the moment, the instance loop in compare_with_opens walks schematic.instances chunk by chunk. For each name it calls layout_netlist.instances.find(name), which is a lookup per instance on a path that already has to go through every instance. The instance-mapping step finds the same set of shared names, so one pass that records each schematic instance's index in layout_netlist.instances, or UINT32_MAX when there is none, could feed both steps. I'll give the graph-taking overload an optional pointer to those slots, defaulting to nullptr so existing callers stay as they are. The loop then iterates by index, so that i addresses both the schematic entry and its slot, and turns a slot into an iterator with begin() + slot. UINT32_MAX stays at end() and still reports InstanceMissingInLayout.

The slots are only valid if they were computed against this exact layout netlist. If the mapping then renames layout instances, the caller must not pass them. As a cheap guard, I ignore the vector when its size differs from schematic.instances.size() and fall back to find. That catches a mismatched vector but not stale contents, so the header comment has to state the contract. A test on the large-chip fixture should check that comparing with the slots gives instance_errors and net_errors equal to the plain lookup path.